The helper that evaluates the not-a-knot cubic for one interval of the log-thickness table takes two output parameters for the interval offsets. Neither caller (opthik, dtaus) ever reads them. Each call site has to declare two throwaway doubles just to satisfy the signature, which is noise and suggests the values matter. The helper should just return the interpolated ln tau from the coefficients, the table and the interval index and position, with results unchanged.

Right now `cubic` writes `a = s - tsl(j-1)` and `b = tsl(j) - s` through reference arguments and returns the spline value built from them and `coftl(1..4, j-1)`. In `opthik` and `dtaus` the caller declares `double a, b;`, passes them in, and then only uses the returned value for `ttl`, and `tt` is taken as its exponential. After the call nothing touches `a` or `b`. So the out-parameters are dead weight. I'll make `a` and `b` const locals inside `cubic` and drop them from the signature. The other option, keeping the references and ignoring them, leaves the misleading contract in place. Returning a small struct would add a type for data nobody consumes.

The arithmetic stays exactly the same, including the term order in the sum, so floating-point results should be bit-identical. The edge handling before the call also stays: the `j < 2` clamp in `dtaus` and the break-out search loop in `opthik`. I still need to grep the rest of the project for other `cubic` callers, or a declaration in a header, that might pass the extra arguments, because those would stop compiling. A test should check that `ttl` and `tt` at interpolated levels, including the `incp1` level in `dtaus`, match what was produced before for a fixed atmosphere.